The JSON of a worked minimization falls short of the printed working. Each prime gives only its digits, rows and term. It does not say which rows it covers in the chart or how many literals it has. Each essential prime names one row only it covers, not all of them. Nothing says which rows the core leaves, or how they are then covered.

The JSON should carry all of that. It should also carry Petrick's method when the core leaves rows: the sums, the products line by line with what was absorbed, and the cheapest products. A consumer can then rebuild the same reasoning the text gives.

The serializer's Minimize emits, for each prime, its digits, rows and term. For each essential it emits the prime index and a single row. The working struct already knows more. TEssential keeps only the smallest row, yet the text output is about to explain the core and Petrick's method step by step. The JSON would be the poorer view if it stayed as it is. So I extend the working struct first. TPrimeTerm gains the rows it covers in the chart and its literal count. TEssential gains every row only it covers. TMinimizeWorking gains an optional TPetrick, set when the core leaves rows.

I considered serializing Petrick as a single cover list, since the minimal forms already name their primes. But the point is to show the multiplying out. So each line keeps its products and the ones dropped by absorption. The final line carries literal counts, and the products with the fewest literals are listed separately. Past kPetrickRows rows or kPetrickProducts products the expansion would not fit. In that case the object is just {"shown": false} and the search supplies the cover. When the core covers everything, "petrick" is null rather than an empty object, so consumers can test it simply. "left_by_core" goes out only when the working is shown, otherwise null, matching stages, primes and essential.

There are edge cases. A constant or an everywhere-free function has no rows, so its primes and core are empty. left_by_core is then an empty array and petrick null. An essential prime may own several rows. "row" stays the smallest for compatibility, and "rows" lists them all.

Beyond the JSON, the text rendering changes alongside. The CLI test for what the core says now expects the Petrick paragraph and the per-form "импликанты: P1, P2" line. I have to keep both in step with the same data.

For this test I work the free-row example by hand again. For the ДНФ the rows to cover are 2, 4, 6 and 7. ¬A·B covers only 4 among them, and ¬A·C covers 2 and 4. ¬B·C covers 2 and 6, and B·¬C covers 7. ¬B·C is essential through 6 and B·¬C through 7, which leaves row 4. Petrick then has one sum, [0, 1], whose single line is the products [0] and [1] with nothing absorbed. Their literals are 2 and 2, so both are fewest. For the КНФ, clause 0 covers row 1, clause 1 covers 8 and clause 2 covers 1 and 5. The core takes 8 and 5, and together they cover everything, so left_by_core is empty and petrick null. Pinning these key by key catches both the new fields and their ordering.